In a dry run of `kestrel cut`, an exact cut's plan is worked out twice: once to count it for the JSON result and again to print the planned commands. The end time is also computed the same way in two places. The plan should be made once and reused, so the counts and the commands cannot drift apart.

Right now `plan()` builds an ExactCutPlan from the listed frames between `start` and `end`, and uses it only to fill in the counts. Then `plannedCommands()` builds another one from `job.timeline.toStream(job.start)` and `toStream(job.end)`. Those bounds are probably the same, but nothing ties them together. I'll keep the plan on the Cut as `exactPlan` and have the commands read it. The header then needs the full type rather than a forward declaration, since the member is held by value. That means ExactCutPlan must be default-constructible, which still needs a check.

`plannedCommands()` now relies on `plan()` having run first for an exact cut with listed frames; otherwise it gets an empty plan. The call order should be confirmed.

Separately, the "--to, or --from plus --duration, or the file's end" expression is repeated in `begin()` and `settle()`, so I'm moving it into `requestedEnd()`.

A test should check that, for an exact dry run, the segments in the commands match the counts reported in the result.